Cancelling a run does not stop prior-predictive simulation for structural models. `StructuralConfig::prior_predict` keeps drawing from the priors until every requested draw is done, so a large draw count holds up cancellation. It should stop promptly, the way the samplers and forecasts do.

Right now `prior_predict` reserves `draws` entries and loops over them. For each draw it samples a variance per innovation prior and then simulates paths, and nothing in that loop looks at cancellation. The Gibbs chains, the posterior forecast and the HMC/NUTS chains now check the platform cancellation facility at least once per iteration, so prior prediction is the one structural path that ignores it. I'll put `zorvik_platform::parallel::throw_if_cancelled()` at the top of each draw iteration. That matches the posterior forecast and the Gibbs loop, which unwind by throwing. The samplers instead return `sampling_interrupted`, but that message belongs to the samplers, and this function returns a `Result` with a different error vocabulary. The check goes at the start of the iteration so a draw that has already begun is never half-appended to `chain`.

Edge cases: with zero draws there is nothing to check. The check probably costs nothing when no token is installed, but I should confirm that in cancel.hpp. Whoever calls this needs to catch the unwind. A test should install a token that is already cancelled, call `prior_predict`, and expect it to throw rather than return paths. It should also confirm that an uncancelled run still produces the same paths.